In the dialog command handler, several single-statement `if` bodies have no braces, unlike the braced style expected across the codebase. Bring `run_dialog_command` into line with that style. Its behaviour should stay exactly as it is, with the same early rejections and the same dispatch to the open, save and message dialogs.

`run_dialog_command` has three unbraced `if` statements. Two are the guards that reject when `read_message_options` or `read_file_dialog_options` fail, and each is followed by a long `return call.responder.reject(...)` line. The third is the `dialog.open` check that returns early before falling through to `run_save_dialog`. Each of these works correctly now. Still, an unbraced body that wraps or sits next to another statement invites a later edit that adds a second line and silently drops it out of the guard. A style check may also flag them, though I haven't confirmed that one exists.

I'm only adding braces. There is no restructuring into else-if chains or early variable hoisting, so control flow stays identical. The `dialog.message` branch still returns before the `options` lookup for file dialogs, and save remains the fall-through. No behaviour changes, so existing dialog tests should keep passing unchanged. No new test is needed, because there is nothing new to pin down.